The single-line applet tests keep their own copy of the logic that filters a shared data file down to one member's rows. Other applet families, such as the single-area applets now joining the benchmarks, need the same filtering. It should live in one shared place so every family reads member rows the same way.

Today `dataRows` in the single-line test header reads the file with `px5::testing::dataFileRows` and then trims it itself. If `applet` is empty it returns every row. Otherwise it keeps only the rows whose first field equals the applet name and erases that first field before returning them. Nothing in this is specific to single-line applets. A data file that lists every member's rows looks the same for any family, so a second family would otherwise copy this loop.

I'll put the filtering in the shared testing helpers as an overload of `dataFileRows` that takes the applet name, with the same rules: an empty name means every row unchanged. Then `dataRows` just joins the directory and file name and passes `applet` through. Its signature and default argument stay as they are, so callers do not change.

One edge case carries over unchanged: `fields.front()` is still called without checking whether a row is empty.

The existing registry tests already call `dataRows` with `applet()` on `design_parameters.txt` and `standard_parameters.txt`. They should give the same results as before, and that is the check on this change.